When a form's scripts run past the time limit, only that one run is interrupted, and the next script starts with a fresh limit. A form whose every calculation never ends can therefore hold the window once per calculation after a single typed entry. With sixty such calculations that is sixty limits, and with a thousand it is over half an hour at the usual 2 s. What is wanted is that running out of time stops the document's scripts, as running out of memory already does. The user should get one note saying that a script computed too long, and the form should stay fillable.

Today the outer run's destructor in ScriptHost disarms the watchdog and clears the engine's interrupted flag. It stops the document's scripts only when the watchdog reports that growth is past the memory cap. A run that the watchdog interrupted for time is simply over, and the next script or field event gets its own fresh limit. The bridge tests encode this. EndlessDocumentScripts_ShareOneTimeLimit asserts that scriptsStopped() stays false ("out of time is not out of memory"). The runaway-function test expects GetMadeForVersion to keep answering afterwards. That per-run limit is the cause: one typed entry that fires many looping calculations pays the full limit for each of them.

I considered a shared time budget across runs. That would need a notion of when the budget resets, and a form could still stall repeatedly on every entry. Stopping the scripts the first time any run is interrupted for time is simpler. It reuses the existing stopScripts path: later runs are refused, the program's own field reads and writes keep working, and one message is queued for the event loop. So in ~Run I read m_watchdog->fired() before disarm() resets it, and after the memory check I add an else branch that calls stopScripts for time. The memory cause wins if both apply.

The message then has to say which cause it was. scriptsStoppedText takes a StopCause, with Time and Memory. It shares the text that says the form can still be filled in without calculations and checks, and varies only the reason clause: "weil eines von ihnen zu lange rechnete" versus "weil sie zu viel Arbeitsspeicher belegen". stopScripts takes the cause and captures it in the queued MsgBox lambda. The existing callers, the bad_alloc paths in start and runEvent plus outOfMemory, all pass Memory. The header declaration and any other caller of scriptsStoppedText or stopScripts probably need updating too, and that still needs a look.

Edge cases. Only the outermost run (depth reaching zero) decides, so a nested run does not stop things mid-flight. The note is deferred because a run may be a format drawn inside a paint. A second entry after the stop must bring no second note. A stop during document start has to leave fields readable.

The tests change with this. In the runaway-function test, after the interrupt, numFields still reads 18 and the field Name accepts and returns "Meier", but GetMadeForVersion now fails with ScriptFailed. The shared-time-limit test creates a ScriptedPrompt, expects scriptsStopped() to be true, and expects exactly the Time text after a short wait. The memory test expects the Memory text. A new order-form test with every calculation looping should show that one keystroke takes well under sixty limits and that the value stays, and that a second entry runs faster than one limit and adds no note.